The channel page is getting new controls for exporting and importing filters as text, loading a measurement file, and choosing a target curve. None of these have strings in the localized text table. Every label, file-dialog filter, undo-step name, trace name and error message must show in Simplified Chinese, Traditional Chinese and English like the rest of the interface, not as hard-coded English.

The text table is a constexpr std::array of TextTriple rows, one per Text key, holding Simplified, Traditional and English strings. TEXT_COUNT comes from the last enum value, which today is Routing. There is a check, rowsAreInKeyOrder, so rows have to follow the enum order exactly. The new keys, ExportFilters through FileNotRead, go after Routing in the header and TEXT_COUNT moves to FileNotRead. That means the rows go at the end of the table, in the same order. If I put them anywhere else, the ordering check fails, or langText returns the wrong string.

I keep the file-dialog filter strings, like "Filter text (*.txt)" and the measurement one, with their glob patterns untouched in every language, because the dialog probably reads them. FileNotRead ends with a colon, since the caller adds a newline and the reason after it. I use full-width or half-width punctuation to match the existing rows, and keep the ellipsis character on labels that open dialogs. A test should confirm that the table still passes rowsAreInKeyOrder, has exactly TEXT_COUNT rows, and that langText returns each new string in each language.